Unique text values (strings and zip codes written with their unique option) are slow to produce. When the alphabet has a single character, finding the length for an index steps through the lengths one by one, up to tens of thousands of steps per value. Each character is also paid for with a full division, even for small indexes. Generating many unique values should be noticeably faster, and every index must still give exactly the same text as today.

AppendIndexedText turns an index into a text over lengths low to high. It first walks upward from low, subtracting Power(letters, length) until the index fits in one length. Then it writes digits from the last character backwards: with 128-bit division while the index is above UINT64_MAX, and with 64-bit division after that. With one letter every length holds exactly one text, so the walk takes as many steps as the index is large. I can compute the length directly as low plus the index, capped at high - low, and set the index to zero so the existing loop stops at once. For the digits I keep 64-bit division only while the value is above UINT32_MAX. Below that I take quotient and remainder from multiplications by a precomputed inverse, UINT64_MAX / letters + 1, using the top halves of 128-bit products. That is exact for every 32-bit dividend, and the division loop is what guarantees the operand fits. One letter breaks this, because the inverse wraps to zero, so that case needs its own branch that just fills the remaining positions with alphabet[0].

A test should compare the output with plain division for many indexes and alphabet sizes. It should include one letter, powers of two, and sizes like 3, 10 and 36. It should cover indexes just around 2^32, 2^64 and large 128-bit values, and check the boundary lengths low and high. For a single letter it should confirm that index i gives a text of length low + i.